A table can't be opened when another program, such as a spreadsheet holding a report, keeps others from writing the file. This happens even when we only want to read the table. Users need a way to declare a table read-only before opening it. Such a table should open alongside that program and refuse every change.

Separately, an open table's changes only reach the file on Close. There should also be a way to write pending changes now while keeping the table open and locked.

Today Table::Open always asks LockedFile for either kExclusive or kShared. Both open the file for writing, so on Windows a program that denies others write access makes the open fail as "in use". read_only() only reflects whether the file itself could merely be read. I'll add a read_only_setting_ member with SetReadOnly, guarded by RequireClosed like the other settings. When it is set and the table is not exclusive, Open asks for the new Sharing::kReading mode. Exclusive still wins, since it is a stronger demand. read_only() becomes true when the table is open and either the setting or the file says so. The existing refusal of Append, Edit, Post and Empty presumably keys off read_only(), so those calls then raise without further work. The platform layer needs the kReading enum value. On Windows that means opening with GENERIC_READ only, while ReopenForLock keeps its read-write attempt.

Flush writes through file_->ReplaceContents with SerializeDbf, the same write-back Close uses, and leaves the file open and locked. It does nothing when the table is inactive, not dirty, or read-only. An OsError becomes a TableError, and dirty_ is cleared only after a successful write. Tests should run the read-only refusal test both for a 0444 file and for a writable file with the setting on. They should also show that kReading readers coexist with shared ones and conflict with exclusive ones.